Tests that need a message-only window or a message pump each hand-roll the Win32 boilerplate: registering a window class, creating an HWND_MESSAGE window, running a PeekMessage/DispatchMessage loop, and then destroying the window and unregistering the class by hand. The cleanup only runs if the test reaches its end, so a failed REQUIRE can leave a registered class or live window behind and break later tests that reuse the class name. The code is also duplicated and noisy. The goal is shared, self-cleaning helpers so these tests stay short and clean up reliably on every exit path.

Right now the "window procedure that a callback sends to may call SetCallback" test fills a WNDCLASSEXA, registers "HostPatternWindow" with SetCallbackProc, and calls CreateWindowExA with HWND_MESSAGE. At the end it calls DestroyWindow and UnregisterClassA. If any REQUIRE in between fails, including the WaitForPendingRead check, Catch unwinds past those calls. The class stays registered, and any later registration under that name in the same process would fail. Two tests also inline the same PeekMessageA/DispatchMessageA drain loop inside WaitUntil predicates.

I want a small RAII type in the testing namespace that takes a class name and a window procedure, registers and creates the message-only window in its constructor, exposes the HWND through Handle(), and destroys and unregisters in its destructor. I also want a free PumpMessages() that drains the current thread's queue. Both go into a new support header next to the other support utilities, so other test files can use them. Using a scope guard inside each test would also fix the leak, but it would keep the duplication. A shared type fixes it once.

Destruction order matters. The window object is declared before ToWindow state and outlives the DeadlockWatch block, so the window is still valid while open.DestroyInput() runs and callbacks may still SendMessage to it. The constructor should probably still fail the test loudly if registration or creation fails, as the old REQUIREs did. The destructor should not throw. The existing tests already cover the behaviour: state.answered reaching 10 and host.notifications becoming positive while the pump runs. A test that reuses the class name after a failure would pin down the cleanup if I want it.